A push inbox file can be nested far deeper than anything real, and a file as large as the inbox allows, nested a few hundred levels, costs far more memory than its size once it is delivered. Its description, indented per level, grows with depth times width, and that description is built in full for the log line and for the recorded handleRemoteNotification call. Files nested past the JSON depth limit should go to push/rejected with a line saying "nested more than 512 levels deep". Deep files within the limit should still be delivered, with little extra memory, and their log line and recorded call should be cut short.

The push client reads each inbox file, parses it, hands the dictionary to the remote notification handler, and logs and records the call with the notification's description. Nothing in the parse appears to limit depth, so half a million opening brackets probably recurse until something fails. A file that does parse is then described at full length. The description is indented by level, and in the report path that came to about a thousand times the text's size. Any cut to the log limit or to the recorder's argument limit probably happens only after the whole string exists, so peak memory follows the full description, not the short one that is kept.

I want two fixes. The parser refuses text past the depth limit before it builds any of it, and reports that with an error the inbox can recognise, so the file moves to push/rejected with its own reason. Brackets inside strings are not levels. An unclosed million-deep run must also count as too deep, not as a syntax error. Second, a description can be asked for up to a limit, with members on one line. It stops after limit + 1 bytes, so a caller can tell that it was cut, and indentation stops growing a few levels down. Trimming the finished string would leave the memory peak where it is. An unbounded iterative parser would only push the depth cost onto describing and archiving. Archiving needs a check of its own, and I want a graph at the deepest level a parse allows to archive and read back.

The log line and the recorded argument then use the bounded single-line form. The inbox's rejection message and the report flow's failure line need the new error text, and the report test gets a tighter memory bound for a 1 MiB answer nested 500 deep.

In this file, a 500000-deep array file joins the rejection cases with the line "Push inbox: deep.json: nested more than 512 levels deep; moved to push/rejected". A new test drops a file 500 deep and nearly kMaxFileBytes wide, under "aps". It waits for delivery and checks that peak memory grows by less than 32 MiB. The recorded argument must be text within the recorder's limit, starting "{ aps = { k = { k = " and containing " ... [more than 65536 bytes in all]". Every log line must stay within the log line limit, and the handleRemoteNotification line must appear once.